A unit scan can miss a reply that has begun but is not yet complete. After the first bytes arrive without a line end, the scan waits only a fixed time. A slow rate, or a reply that comes in pieces, can need longer. The scan should keep waiting for the rest of the reply, up to the reply timeout.

In `UnitScan::stepDone`, when no answer has come during `Phase::Asking` but the line has grown past `lineAtAsk_`, the scan moves to `Phase::Begun` and waits `timing_.begunMs`. That is a fixed span. It ignores how long the question has already taken, which `passed` measures from `askedAt_`. At a slow rate a reply's time on the wire can exceed `begunMs`, so the scan gives up on a reply still arriving. I compute `passed` earlier and wait the larger of `begunMs` and `passed + timing_.pauseMs`, capped at `Engine::ReplyTimeoutMs`. The cap matters because the later pieces branch only keeps waiting while `passed < Engine::ReplyTimeoutMs`.

In the test, the cases for replies in pieces (rate indices 3 and 8, four pieces, and the "a7" case that leaves "c" trailing) now sit before the 115200 slow-unit cases. I also fix the comment spacing. These cases should pin down that a begun reply is awaited long enough to be found.